When the program directory is locked by another process, the lock is tagged with a caption of what is running. That caption still carries menu keyboard marks, such as "&Kaydet". The text recorded with the lock should read as plain words, so whoever sees it understands which operation holds the directory.

lockProgramDirectory passes `what` straight into DirectoryLock::acquire as the holder's description. Callers seem to pass the action's caption, which keeps Qt's mnemonic ampersands. So "&Kaydet" or "Terminale &Gönder" end up in the lock, and probably in whatever message another process shows about it. I could strip the marks at each caller or inside DirectoryLock. Stripping inside lockProgramDirectory keeps DirectoryLock free of UI concerns and catches every caller at once. A plain remove of '&' would be wrong, because "&&" is the escape for a literal ampersand.

I'll add a small withoutMnemonic helper to TextHelpers with a one-pass scan. On '&' it skips to the next character and copies that one, which turns "&&" into a single "&". A trailing lone '&' is dropped. The tests should pin down a leading mark, a mid-word mark, "&&", a trailing '&', and a caption with no marks, which must stay unchanged.